Test helpers that need a TCP listener inside a lab namespace each repeat the same steps: create the socket, set address reuse, bind to every address on a port, and listen. They should get a ready listener from the lab in one call, with failures reported as errors.

Today KnockCounter and FakeInfoServer each call Lab::Socket(k, SOCK_STREAM) and then set SO_REUSEADDR, fill a sockaddr_in with only family and port, bind and listen, checking bind and listen with EXPECT_EQ. The only differences are the port and the backlog, 16 in one and 64 in the other. The duplication means every new fake server copies this block. Also, a failed bind or listen only records a test failure and leaves the constructor with a descriptor that does not work.

I will add ListenTCP(k, port, backlog) to Lab, next to Socket, with the backlog defaulting to 16. It returns a base::Result like Socket does. If bind or listen fails, it builds an ErrnoError naming the port, reading errno before closing the descriptor so the cause is kept. Then it closes the socket and fails. Callers then need only one EXPECT_TRUE on the result. A test should check that the listener accepts a connection on the port, and that binding a port already in use returns an error whose message names the port.